The story box's accessibility code has two helpers, one for announcing a change of the story box and one for sending an event no matter what. Each carries its own copy of the fallback that hands an event to an installed update handler when no screen reader is active. That duplication makes the two easy to drift apart. The fallback should live in one place, with behaviour unchanged: offscreen tests still hear every announcement, and screen readers still never hear a story-box change twice.

Right now `announce` returns early when `QAccessible::isActive()` is true, because the box's own text control already reports the change. Otherwise it fetches the current update handler by installing nullptr, reinstalls it, and calls it if there is one and the event has an accessible interface. `sendAlways` goes to `QAccessible::updateAccessibility` when accessibility is active. Otherwise it runs the same handler-fetch lines, copied. Nothing is broken. But the fetch-and-restore trick is subtle, because the handler has to be put back, and having two copies of it invites one copy being fixed while the other is forgotten.

I'll pull those lines into a small function, `toUpdateHandler`, that does only the handler lookup and call. `announce` then calls it when accessibility is inactive. `sendAlways` picks between `updateAccessibility` and it. The comments move too: the note about offscreen platforms goes with the new function, and the note about double reading stays with `announce`. I'm not folding `announce` into `sendAlways` with a flag, because the two differ in intent and the separate names say that. The behaviour should stay exactly the same, including the null-handler and null-interface checks. The existing tests that install an update handler offscreen should pass unchanged and need no new cases.